The generic table-editing pieces (the record map, the table service base, lookups, field refusals) live under the masterdata namespace and header, yet callers outside master data need them too. They should be shared as general services, and every user should follow the move and still build and behave as before.

In replaceRecord, the absence row I build is typed as masterdata::Record and is handed to masterdata::AbsenceRecordService. That service now derives from services::TableService, and its header includes services/table_service.h instead of the masterdata one. Its check, checkOverlap and checkLimits all take services::Record, and its list returns them. So the masterdata::Record spelling here no longer matches the service's own types. I suspect it will not even resolve once the old masterdata alias is gone. The fix is just to write services::Record. The column keys, the "00:00" defaults for blank times and the hourly test on the minutes stay as they are.

I could keep a using-alias in masterdata so callers need no edits. But a qualified name shows where the type really lives, and the command-line add and list code and the personnel service get the same spelling. Some other code probably still names the old types and needs a look. No logic changes. So a test only has to show that replacing a record still saves the same row, with IsHour set from whether either time has minutes.